Today `policy apply` can hang for ever. If kubectl stops to wait for a login, or for a server that never answers, nothing ever ends the run. That matters in CI and in scripts. The command should give up after a fixed bound and report that the apply failed.

Apply should also honour the cluster target the request resolves, both its context and its namespace, and not only the context given on the command line. An explicit namespace still wins, and a missing policy file should still be reported before the target is worked out.

Right now RunApply reads the policy file and fills in placeholders. It builds the namespace from request.ns through bundleNamespace and then calls kube::NewClient(request.context, ""). client.Apply runs with no deadline. The kube::Client already carries a Within field of type std::optional<process::Deadline>, and the status watch is gaining a limit of its own for the same reason: a kubectl that waits must not keep the run for ever. Apply has nothing like that, so a stuck kubectl blocks until someone kills it.

I'll set client.Within just before Apply, to a fixed five-minute bound from steady_clock::now(). Apply has no user-facing timeout flag, so a constant seems right. Adding a flag would be a larger change. Deploy's LimitFromNow takes a deadline and a timeout together with a margin, which fits a wait, not a single apply.

The request can also carry a target callback that resolves a context and a namespace. I'll call it right after the empty-file check, so a missing file is still reported first. Its error comes back unwrapped. When there is no callback, the target falls back to request.context with an empty namespace. The resolved namespace is used only when request.ns is empty, so an explicit --namespace still wins. The resolved context goes to NewClient.

Tests should pin several things:
- a runner that sees a Deadline with the five-minute span on apply
- a failure from the target callback that stops the run before any file read
- the fallback path, which keeps the old behaviour
- namespace precedence, where request.ns beats the target's namespace

I still need to check that the runner actually enforces Within and reports a timeout cleanly.